Early in a stint, the capacity estimate can go badly wrong. A few metres past the reference point, a state-of-charge reading from another moment can show a drop of several points while the plan has used almost nothing. That gives a wildly wrong capacity and arrival prediction. An estimate should be formed only when both drops carry real meaning.

Today capacity_wh computes the estimate as used_wh / drop * 100 whenever the observed drop is at least kMinSocDropForEstimatePoints and used_wh is merely positive. The charge and the position come on separate streams, so a reading of 5 points lower can land with a place only 20 m past the reference. The plan used only about 0.06 points there, and the capacity collapses. The existing 2-point threshold was argued only for the telemetry's 0.1-point step, and the plan's side was never bounded. I convert used_wh to points with fallback_capacity_wh and require that planned drop to reach the same threshold. This replaces the used_wh > 0 check. I reuse the constant rather than add a new one, and extend its comment to say the plan's drop must reach it too.

A test should feed a 5-point drop 20 m out and expect the prediction from the vehicle's capacity. The existing at-threshold case, 3 plan points for a 2-point drop, must still estimate.